The Find window's result list and the main catalogue list each build the same pair of views by hand. Both stack an icon list and a detail tree over one shared model and selection, with the same icon sizes, edit triggers, context-menu policy and view-switching code. A fix to one silently misses the other, and the two already differ in small ways. Both lists should get this common behaviour from one place, so that view style, auto-arrange, selection and counting behave identically in both.

Today TFindList and TCatalogList each derive from QWidget. Each owns a CatalogListModel, a QItemSelectionModel, a QStackedWidget holding a QListView and a QTreeView, and an icon-view index and auto-arrange flag. Each constructor sets the object names "ListView1", "ListView1Icons" and "ListView1Details", and both lay out the stack with zero margins. Both wire the two views to the shared model and selection with extended selection, no edit triggers and a custom context menu, and both install this widget as an event filter on each view. Both also configure the detail tree the same way, and both carry the same Count, SelectedRows, SelectedEntries, SetIconView, SetAutoArrange, CurrentView and ViewHasFocus. The duplication is the whole problem.

I'll pull this into a shared base, ListViewStack, that owns the model, selection, stack and views as protected members. It exposes Views() for the per-list loops and offers SetIconView and ConfigureIconView as virtuals. Only the genuinely different setup stays in each constructor. For TFindList that is the columns, icon provider, editable model, label delegate, double-click signal and the header's sectionClicked hookup to SortBy. TCatalogList needs overrides: leaving its detail view saves column widths first, so SetIconView becomes an override, and its ConfigureIconView stays its own. TFindList keeps using the base one. Keeping the object names in the base matters if anything looks widgets up by name, so that still needs a look.

Callers that used kLargeIcons and the other view constants on TCatalogList will need the base's equivalents. Calling ConfigureIconView from the derived constructors rather than the base avoids virtual dispatch during base construction. A test should check that switching view styles keeps the selection, and that Count and SelectedEntries agree across both lists. It should also check that TCatalogList still saves widths on leaving detail view.